The input-tool pages (scroll reversal, gesture editor, key-mapping editor) and the onboarding guide each reach into the input-tools feature in their own way, through bundles of one-off callbacks or through the concrete feature class. Tests have to rebuild those callbacks for every page, and the guide must know the feature's internals, such as how gesture preferences are stored. When the settings file rejects a switch made in the guide, every tool is also reset, not just the one the user changed. I want one shared way for these places to drive the tools, and only the touched tool should be reset.

Today `madeScrollPage`, `madeGestureEditor` and `madeKeyMappingEditor` each fill a different struct of lambdas: `ScrollReversalTool`, `MouseGestureTool` and `KeyMappingTool`. The key-mapping editor also takes extra loose callbacks, one of them an empty `std::function<void()>()`. Every one of these lambdas just forwards to a member of `InputToolsFeature`: `permissions()`, `refreshControllers()`, the enable setters, the reloaders and `showPermissionHelp`. The onboarding guide holds a `QPointer<InputToolsFeature>`, switches over `OnboardingTool` to pick a setter, and reads `MouseGesturePreferences` itself. So three small protocols and one concrete dependency describe what is really a single capability.

I plan to make `InputToolsFeature` implement one abstract interface, `InputToolsControl`, keyed by an `InputTool` enum. It covers rights, isRunning, isEnabled, setEnabled with an askForRights flag, reload, startPermitted, setKeyRecording and showRightsHelp. Each page then takes a `Collaborators` struct holding `*this`. I could instead tidy the three lambda structs, but that keeps three fakes to maintain in tests, and the guide would still need the concrete class. With one interface, a single recording fake serves every page and the guide alike. While I am here, the rule editors' headers move under InputTools, so those include paths change.

The per-tool members are plain switches that call the existing functions. `isEnabled` for gestures is the one that reads `MouseGesturePreferences::load(defaults_).isEnabled`, so that knowledge moves out of the guide and into the feature. `setEnabled` passes askForRights through for scroll reversal and key mapping, and `setGesturesEnabled` takes no such flag. Every switch falls back to false or does nothing if it somehow gets a value outside the enum. `showPermissionHelp(SettingsPageSource*)` becomes `showRightsHelp(QWidget*)`. That means the caller hands over its own widget, and the page-content lookup goes away. The dialog still parents to `over->window()`, or to nothing when given null.

`followStoredSwitches` becomes `reload(tool)`. For scroll reversal it stops the tool if the stored switch is off. For key mapping it reloads the rules first and then stops the tool if its switch is off, and gestures need nothing of their own here. In every case it still calls `releaseRouterIfIdle` and then `reloadGestureConfiguration`. That keeps the old tail, where gestures follow their stored state and any permitted tool starts. Key mapping's rule reload replaces the editor's old `reloadRules` hook, so the editor relies on `reload` to pick up saved rules, and I need to check that the editor calls it at that point.

The guide is the other big caller. It now holds an `InputToolsControl*` and maps `OnboardingTool` to `InputTool`. Because the interface is not a QObject, the guide follows it with a `QPointer<QObject>` taken through `dynamic_cast` when that cast succeeds, so calls stop once the feature is destroyed. When the file rejects the change, it calls reload for only the tool it touched. The page classes, their headers and the settings-window tests all need to move to the new constructors as well.

Tests should pin down several things with a recording fake. Clicking the scroll page's permission button should record "showRightsHelp". The scroll page's toggle should follow the stored switch that the fake exposes, and a lack of rights should show the help text. In the guide, switching a tool on should call setEnabled with askForRights false. A switch the file did not store should call reload for that one tool only. Once the tool set is gone, no call should reach it.